A move is described in two ways today: a person's move names a hand piece by the on-screen row of its cell, while the computer's move names it by hand slot. Every record, check and replay has to convert between them, and the upper hand's row mirroring is easy to get wrong. I want one move description used everywhere, with hand pieces named by slot.

At present com_kiroku builds a NingenTe from the search's Sashite. It maps an upper-hand drop's hand index to the screen row with 8 - m.fr and passes m.koma separately to kiroku. com_ban reads r.te.tc and r.te.tr straight off the result to fill santeme. The person's side carries moto_x and moto_y, with lower-hand rows 3..9 standing for slots k+2 and upper-hand rows 1..7 standing for 8-k. moto_ga_aru and soto_wo_osu each decode those offsets by hand. So the same move exists in two shapes, and the conversion is spread through the code.

I'll make NingenTe wrap a Te plus the naru flag. The source of a drop holds the hand slot, 1..7, for both sides. Screen rows are converted only at the screen, through moto_gyou when drawing and moto_fr when a press is read. kiroku then takes a Te and the moto_koma, so com_kiroku just passes m.te and m.moto_koma. com_ban takes the target from r.te.te. sasu_ato takes a plain Te.

Record entries now keep a slot instead of a row, so anything that reads the kifu needs a look: tsuzuki, modoshita, and any saved-game format. A test should check that an upper-hand drop and a lower-hand drop by both a person and the computer record the same slot, and that undo restores the right hand.